When a PKCS#11 library fails to load, the user sees only "Failed to load the shared library." (or just a log line), whether the path was a folder, a pipe, a missing file, a text file, a library without C_GetFunctionList, the wrong PKCS#11 version, a too-old maker's library, or one whose C_Initialize failed. Each failed load should give one sentence naming the file and what is wrong with it, log it, and hand it to the caller to show under the general message. Separately, a maker-only command run with no library loaded should say to choose one in Tools > Settings, not "not an Ostrane device".

Today iLoadLib logs "Loading module at …", refuses a path containing a slash when CheckRegularFile (limit 0) says kRefused, then calls wxDynamicLibrary::Load under a wxLogNull. Every early failure returns kLoadNotFound without saying why, except the FIFO/folder refusal, which is only logged. The later failures (major version not 2, C_Initialize, C_GetInfo, Zerv version too old, a missing vendor function) return kLoadRefused or kLoadVendorMissing with wxLogError lines that carry a hex code at best. LoadProvider then logs "Failed to load shared library". The settings test, replace and reload paths have no reason to show either.

I'll add an optional std::string* why to iLoadLib and pass it through iLoadDefaultLib, iTestLoadLib, iReplaceLib and iReloadLib. It defaults to nullptr in the header so existing callers still compile. A small helper logs the sentence, stores it when why is given, and returns the result code, so each return site stays one line. The sentences all name the path: dlerror's text, "is not a PKCS#11 library: it has no C_GetFunctionList.", the version found against version 2 or against kMinMajor.kMinMinor, C_Initialize or C_GetInfo failing with DescribeResult's text, or the maker's library lacking kVendorNames[i]. For the C_GetInfo and too-old cases, which share one return, I keep the sentence in a local set where rv is set.

For the loader's own failure, wxLogNull would throw away exactly the text I want. So I load with wxDL_QUIET, clear dlerror() first so an earlier failure isn't mistaken for this one, and read dlerror() afterwards, falling back to "unknown error". dlerror usually starts with "path: ". Since my sentence already begins with the path, I strip that prefix so it is said once. This is POSIX-specific (dlfcn), which fits the FIFO and stat logic already here. Before calling pGetFunctionListPtr I check HasSymbol("C_GetFunctionList"), so a library without it gets its own sentence instead of a vague null list. A null list from the call itself keeps a separate message.

For the non-regular-file refusal I want the reader's sentence, such as "… is a folder, not a file.", but I only want to refuse what truly isn't a regular file. A size-based refusal of a large regular library must not stop it. So I read with a one-byte limit through ReadRegularFile, which also opens without blocking and returns the stat info. I refuse only when the result is kRefused and the mode is not S_ISREG, and I clear the reason otherwise. Bare names without a slash still go straight to the system's library search.

For callers I add LoadFailureMessage, which puts "Failed to load the shared library." followed by the reason on the next line, and NoVendorFunctionsMessage. The latter tells "no library is loaded, choose one in Tools > Settings" (when pFunctionList is null) apart from another maker's library. VendorCheck uses the latter, and LoadProvider logs the reason. The settings dialog and the replace/reload callers probably still need a look so they pass why and show LoadFailureMessage.

The loader test should pin the exact sentence for each case. A missing path gives "cannot be loaded: cannot open shared object file: No such file or directory." with the prefix stripped once. A FIFO and a folder are refused as not files. A 4096-byte text file gives "invalid ELF header." The not-a-provider library says it has no C_GetFunctionList. Successful loads leave why empty, and ZERV_LIBRARY naming a missing file reports that file, not a provider found in the current directory.